When set.dat is damaged and stores layout choices that do not exist (the map type, the on-screen layout selection, or the print layout selection), opening the map view should not misbehave or read garbage. Out-of-range values should be kept in range so the map still renders normally, with the scale bar drawn in its configured corner.

The map view takes m_mapType, m_selectScreen and m_selectPrint from the settings data and probably uses them directly as indexes into the layout and output-setting tables. A damaged set.dat can hold values like 9, 40 or -3, which point past the end or before the start of those tables. I want these choices clamped into the valid range wherever they are read, rather than rejecting the whole file, so the rest of the user's settings still apply. Whether clamping belongs at load time or at each use still needs a look at the loading code.

The test writes all three bad values and sets scale to 1 (top left) on the last entry of m_outputSettings, at index kOutputSettingCount - 1, because an index of 40 clamped to the valid range should land there. It then waits for the map and checks that pixel (0,0) is black, which is the scale bar's frame, and that (3,3) is white. This shows that the clamped screen selection picked that entry and the view rendered without crashing.